Several repair tests choose their damage case by position in the shared table of damaged-file rows, with `damaged::Rows()[1]`. If someone adds, removes or reorders a row in that table, these tests quietly start running against a different kind of damage. They may still pass while no longer checking what they claim to check. The wanted outcome is that each of these tests names the damage it depends on, the case where every index node's links are zeroed. Edits to the table should then leave them pointing at the same case.

Four repair tests pick their damage with `damaged::Rows()[1]`: the rebuilt-index test, the crash-after-every-write test, the full-disk test and the stop test. All of them mean the row where every index node's links are zeroed. The index 1 says none of that. It holds only while the table keeps its current order. Growing the table is a normal thing to do, so these tests are fragile in a way nobody would notice. They would still run and probably still pass, just against different damage.

I want a lookup by the row's `damage` text. The shared header gets a `Named` helper that walks `Rows()` and returns the first row whose `damage` begins with the given string, using `rfind(damage, 0) == 0`. A prefix match lets the tests quote the distinctive start of the description without repeating any longer wording that might follow it. A separate named constant per row would also work, but the description already identifies the row, and matching on it keeps the table itself unchanged.

One edge case needs care. When no row matches, `Named` returns `Rows().front()` and does not fail, so a typo or a reworded description would silently choose the first row. That calls for a check that "every index node's links zeroed" still prefixes the intended row. The prefix also has to stay unique, because the first match wins. Each of the four call sites changes to the named lookup. `WriteDamaged` and the `harm(target)` call keep the same arguments apart from the row. No other test in the file picks a row by index, so the header change plus these four call sites should be the whole job.